A figure panel cannot yet show a series that has points but no fitted curve. Today every series is assumed to carry a fitted function, and one without it breaks the panel. Such series should plot just their points (and uncertainties), with no curve drawn and no curve counted when scaling the y axis.

In `figure_panel`, each series' y range is widened by sampling `one.fitted` at `kCurveSteps + 1` points between `*lo` and `*hi`. Later, `curve_marks` is called for every series to draw its fitted curve. The thicker pass runs for series that have values and the thinner pass for series whose values are empty. Both places call `fitted` unconditionally. `fitted` is callable and supports a truth test, probably a `std::function`, so an empty one throws when called. I want points-only series to be allowed, so both uses have to be guarded.

The simplest fix is to test `one.fitted` in the sampling loop's condition and `series[k].fitted` in the drawing condition. That skips the curve entirely and leaves the points alone. I could give such series a placeholder function instead, but that would still stretch the y range and draw a spurious line, so skipping is better. The `first + k` numbering stays as it is. A series with neither values nor a fit draws nothing, though it still passes through `range_of`. Whether that function copes with empty values still needs a look. A test should build a panel with one points-only series and check that no curve mark is emitted for it and that the y range comes from its points and uncertainties alone.